The monitor form records board data but no video alongside it. When a run starts, the camera beside it should record too, and when the run ends that recording should end with it. A run should still go ahead if no camera is present. Closing the window should release the camera cleanly, without starting or cutting short a run halfway.

Today Form_Load ends by laying out the rows and refreshing the CSV list. Form_Unload stops sampling and closes the board before saving the controls. closeEvent only defers a close while IsACQ() is true. I am giving the form a modeless camera form that is owned through a unique_ptr. It is built in Form_Load with the program folder, a callback that returns CSVFILENAME(), and the optional cameraWait from the options, and then shown. I pass callbacks instead of letting the camera form reach back into the monitor, so that tests can inject the settling wait.

The difficulty is that the camera's waits serve window events. While the camera is being disconnected on unload, or its video ended in EndRun, a click could start a run or a close could arrive. So I set endingRun_ around that work. RunAcquisition returns early while endingRun_ is set. closeEvent stores closePending_ and ignores the event, and EndRun probably honours that afterwards. On unload the flag stays set, since the form is going away anyway. A test should close the window during a camera wait and check that no new run starts and that the close still happens once.